When a view-control record such as OxOrbitVCPdu is copied, a reference taken earlier from an accessor like markingText() or attachId() on the original can change or go bad. This happens when the copy is changed, assigned from or destroyed. Each record, original or copy, should answer from its own bytes, and references the original already handed out must keep their values.

Accessors like markingText() and attachId() return const references. The existing test AttachAndTrackIdentifiersShareOneCache shows that these returned values live in a cache. My guess is that copy construction and assignment carry that cache along by pointer or by shallow copy. If so, a copy's setter or destructor reaches the storage the original's reference points at. The fix I want is for a returned reference to be decoded from, or tied to, the record that produced it. That way a copy never holds a handle into the original's storage. Deep-copying the cache object on every copy is one option, but it is easy to get wrong for assignment and destruction. Copy construction, copy assignment and destruction all need checking for each record type, not only the orbit record. Receiving constructors like OxUnknownLookoutControlPdu's also move inline.

The test should take references from the original first. Then, in an inner scope, it should copy the record, change both the marking text and the attach id on the copy, and check that the copy reads "second" and (4, 5, 6). It should also assign a third record from the copy and check its marking. After the scope closes, the first references must still read "first" and (1, 2, 3), and a fresh call on the original must still read "first".